The same two helpers for copying a value out of, or into, a record's bytes at a field offset are defined separately in several translation units: the one that frees records, the one that marshals them to and from messages, and the one that turns them into JSON. Each keeps its own private copy of identical code. They should be defined once, next to the field and record descriptions, so every user of the records shares one definition.

Right now this file has an anonymous-namespace pair, `Le<T>` and `Grava<T>`, that memcpy a `T` from or to `base + offset`. `Libera` uses them to read and clear BSTR fields, to read the array pointer for list, array and byte fields and the count for lists, and to null out both after freeing. The marshalling file and the JSON file each hold a word-for-word copy of the same pair. Records are packed, so fields can't be referenced through typed pointers and must be copied. That rule deserves one documented home instead of three silent duplicates.

I'll move the pair into the header that declares `TipoCampo`, `DescricaoCampo` and `DescricaoRegistro`, and add `<cstring>` there for memcpy. I'll rename them `LeNoRegistro` and `GravaNoRegistro`. The rename isn't cosmetic: the marshalling file already has a `HRESULT Le(LeitorMensagem&, ...)` function. A header-level `Le` template in namespace `zenta` would overload with it, which is confusing at best. Making them header templates keeps them inline-able and avoids ODR trouble.

In this file every call site switches over with unchanged behaviour. The explicit template arguments stay, so `GravaNoRegistro<void*>` still writes a null pointer of pointer size, and the `ULONG` count reset is unchanged. The other two files need the same mechanical swap. Elsewhere the project may have further private copies, which still need a check. No new behaviour arises, so the existing round-trip, free and JSON tests should keep passing. Any test worth adding would pin unaligned offsets reading and writing correctly.